Creating short-lived objects in a hot loop, such as closures and string objects, spends too much time in the young-generation allocator. One cost is that every young block is handed out already zeroed, even when the caller immediately overwrites every byte. Another is that the amount of nursery room reserved for an object of known size is worked out by an out-of-line call. The aim is for property tables, property lists, inline objects and value cells to be allocated without paying for zeroing they never use. Every object must still be laid out exactly as before.

Today the property-table code gets all of its young memory from gcAllocYoungExact, the clearing allocator. That covers the PropList header in addNode, the table block in PropertyTable::init and in the non-static branch of grow, and the combined body-plus-table block in placeInlineObject. In each case the caller writes the memory itself straight afterwards. addNode assigns the whole PropList, and placeInlineObject placement-news the KVobj. layOut is handed the table memory, so the values and attribute words are probably initialised there. I still need to confirm that layOut and grow write every Value and every attribute word. grow copies the old attribute words through a local buffer, but the fresh tail must also be set.

The collector is moving to a scheme where the nursery is not zeroed after a collection. Once that happens, the clearing allocator has to zero each block itself, and that zeroing is wasted work for callers that overwrite the block anyway. So these call sites switch to gcAllocYoungRaw. The alternative of keeping one clearing allocator everywhere would put the memset back on exactly the paths that run on every loop turn. The risk runs the other way: a raw block that is not fully written would now expose stale bytes from earlier nursery use. That is why the layOut and grow check matters, and why the padding inside Values and the unused attribute bits deserve a look.

Separately, tableBytes is moving into the header as a constexpr function. That lets objectBytes<T>(n) become constexpr too, so the reserveNursery amount for a fixed-size object folds to a constant at the call site. The out-of-line definition in this file has to go, or it would clash with the inline one. Its clamping to between 1 and kMaxSlots must stay the same. The value-cell helpers and the new fast placement for small objects follow the same raw-allocation pattern.

Tests should pin down three things. First, blocks from the clearing allocator must read as zero over a nursery dirtied by earlier blocks and collections. Second, newValueCell must still come out undefined. Third, objects built by the fast paths must match the general placement byte for byte, apart from the table address and the collector's epoch, with and without GC stress.